The account summary (totals by level-1 code) is slow on a server database when the date range covers most of the year's lines. The planner scans the whole account table and hashes every line by its code. An index in code order that already holds the dates, amounts and voucher numbers would total each account without sorting and without touching the table. I want the summary to take that index for broad date ranges, with the same totals as today.

Today setAccountSummary sums jfje and dfje by itembm from plain `account` under the where clause built from the conditions, then folds the codes to their level-1 prefix. The old comment assumed an index in code order would serve that inner group-by. That holds for narrow ranges. When the dates cover most lines, a server planner prefers a full scan with a hash aggregate. I already have the engine hook tableThroughIndex. On SQLite it becomes INDEXED BY. On Postgres it becomes a subselect ordered by the index columns, which pushes the planner toward the index, and toward an index-only read when the outer query uses only those columns. So I name account_item_date with itembm, rq, jfje, dfje and pzbh, and the summary reads only columns the index holds.

The hint only pays when the filter can be met from the index. Review and posting conditions need the line itself, so unless both are FlagChoice::All I leave `account` alone and let the planner choose. I also apply the hint only when datesCoverMostLines says the range is broad. A narrow range is better served by whatever the planner picks, probably a date index. The `from` string must be computed before rows.close() and spliced in before w.text(). Tests should check that the totals are the same with and without the hint: both review and posting flags at All, either one set, broad dates and narrow dates. I still need to check that account_item_date really exists with those columns on both engines.